When settings are loaded before a check, the service asks the system for its list of mounted volumes and waits for the answer with no limit. On a machine where that listing hangs, for example because of a stuck network or removable volume, the whole check stalls and nothing is reported. Free-space calls already give up after the answer bound and report a timeout. The volume listing should be held to the same bound. A listing that does not return in time should show up as a settings-load error, and the check should go on with the last good settings.

In TDrivewarden::LoadSettings the code calls platform_.drives.ListVolumes() directly on the checking thread. Hangs elsewhere are already handled. Free-space measurement goes through FCalls, the BoundedCalls helper, which runs a call on its own thread and waits at most FOptions.answerBoundMs. The listing was left out of that, so one unresponsive listing blocks LoadSettings with no end. I will route it through the same machinery under a fixed key, "volume listing", rather than write a separate timeout mechanism. BoundedCalls already knows how to start a thread, wait, and tell whether a call returned.

The helper keeps the result in a shared_ptr, pre-filled with a "not listed" failure, so a late-returning thread still writes into valid memory. It also catches exceptions from ListVolumes and turns them into failures. The Begin outcomes need separate handling. Busy means the previous listing is still stuck, and that is a timeout, so the check does not pile up threads. NoThread is a plain failure. After the wait, if Returned is false, I return a kTimedOut failure with the bound rounded up to whole seconds. The caller already copes with a failed listing through value_or. I expect a failed listing to become a load error that keeps the previous settings, but I still need to check that path.

For tests, FakeDrives needs a hook, onList, that runs first inside ListVolumes so a test can block there. The test should pin down three things. First, CheckNow returns within a small multiple of the bound. Second, the error event names the [DRIVE] setting and says "were not listed within". Third, the warnings still come from the last good settings.